Some long statements in the start-up code and neighbouring sources are wrapped by hand in ways the project's formatter does not produce. The sources should match the formatter's output, so that a formatting check passes and later edits do not drag in unrelated whitespace noise.

In run_app, the step_done lambda builds its milliseconds value in one line that runs past the column limit. A few lines below, the log::warn call for an unavailable single-instance lock is split over two lines even though it would fit on one. Both come from hand wrapping, not from the formatter. The tests, the corner overlay painter and the audio capture code have the same kind of drift. So I am running the formatter over these files rather than fixing single lines by eye. That way the result is exactly what the formatter produces.

Only whitespace and line breaks change here. Tokens, log targets, message text and field keys such as "step", "ms" and "error" stay exactly the same, so behaviour cannot change. The key check is to confirm this by comparing the token streams before and after. A rerun of the formatter should then produce no further changes. The existing tests should pass unchanged, and no new test is needed.